Reading and setting temperature offsets still use the old style: each caller passes the host, link and operator separately and gets back a bare optional or bool. The other operations report a typed outcome that the command line turns into an exit status. The offset operations should do the same, so window and client share one contract. The client's early check before opening the port should also match what the operation itself would refuse.

Today the window's readAll calls ReadAllOffsets with m_host, m_host.link(), m_host.person() and the acquiring flag, and gets back a std::optional. set calls SetOffset with the same spread of arguments, and the result is not used. The firmware, signal count and calibration operations move to an OperationContext obtained from the host and return an Outcome whose kind the client maps to an exit status. Offsets should follow.

I keep the existing step bodies as static helpers and wrap them in thin functions that take the context and pass the result through context.finish. That way the protocol logic stays put. In the window, each call builds its context from m_host.operation() inside the busy scope. readAll still returns early on a failed outcome, and set ignores the result.

The client currently rechecks only OffsetTenths before opening the port. I pull both refusals, the missing probe type and the bad value, into OffsetRefusal, so both callers use the same messages. The window still opens the port first and the client checks first.

Tests should pin down OffsetRefusal's two messages and their order. They should also check that the outcome kinds map to the same exit codes the client gave before.